Drawing an archived test's chart picture off screen for the command-line report reads the test's rows through a database the code reaches implicitly, not the one the command opened. The picture should come from the same database the report command already holds, so every part of the report reads one store.

Right now SaveArchivedTestPicture takes only the test, the channel table, the path and an error out-parameter. It builds the chart source with TestChartSource(test), so where the rows come from is decided somewhere I don't pass in. The rest of the CLI is moving to an explicit Database: StartCommand now returns one, and ReadTest, LoadChannelTable, LoadTestChannels, ChannelSheetRows and LoadAlarmEvents all take it. The picture is the last piece in Report that would still read through a different path. That risks a mismatch when the command was pointed at a specific database.

So I add a const Database& as the first parameter, in both the declaration and the definition. The header includes store/database.h for it. I hand it to TestChartSource(db, test). A const reference fits because drawing only reads. Report passes its db through. The channel name and shown loop and the error text stay the same. Any other caller of SaveArchivedTestPicture, and TestChartSource itself, still needs a look so they match the new signature. A test should check that the picture draws from the rows of the database passed in.